The name tables' interface has grown pieces that only made sense for an earlier way of batching look-ups and calls, and it now misleads readers. The comment above the hash function describes a staged prefetch scheme instead of the hash. The prefetch takes a stage number whose later stages chase table entries that may not exist yet. Two public helpers let outside code enter half of a call and leave the tables inconsistent. The notes on batched calls also overstate what must hold between a note and its batch. I want a smaller, accurate interface that keeps the current behaviour.

Today prefetchLookup(hash, stage) is defined out of line. Stage 0 prefetches the table slot for the hash. Stage 1 probes up to four slots for a matching hash, stopping early on an empty one, and prefetches the entry's name field. Stage 2 does the same probe and prefetches the name's bytes. Stages 1 and 2 read slots_ and dereference s.first, so they do real work and assume the slot has already arrived. The comment describing all this sits above nameHash, so the hash function is documented as something else. I want one prefetch: the slot for the hash, defined inline and guarded on an empty slots_. Before dropping the stage parameter I still need to check every caller and confirm that only stage 0 is used, or change any caller that passes 1 or 2. nameHash's comment should then say what it is for: find, addNewName and the notes of calls, hashing eight bytes at a time and never returning 0.

enterCall and enterCaller are public, and a caller could call one without the other. Their only uses are addCall and enterNotedCalls. addCall uses both halves. enterNotedCalls uses only enterCall in its first loop and presumably enters the caller records later in its own order. I'll turn the append part into a private appendCall that keeps the reserve(4) on the first call. I'll inline the other half in addCall: set kStCall on the callee and call addCaller. That puts both halves inside the class. Any other use of the two old names would break the build, which is the check I want.

The comments on the Lisp side claim that no names at all are added between a note and its batch. The actual need is narrower: no name may be added that a noted token could name, and a first pass that adds names waits for the batch. I'll reword both comments to say that, and that batches run across files. I'll leave the code there unchanged.

A test should pin down that addCall still records the call with the scan line (or 0 when scanPos is null), sets kStCall on the callee, and adds the caller. It should also check that enterNotedCalls gives the same calls and callers as before, and that look-ups on an empty table don't touch slots_.